The code for the data module is split across namespaces that don't match where it lives. The TDMOrvane class sits in `store`, while AppPath, reportPath, printReport and PrintDispatch sit in `crm`, even though they all come from the datamodule headers. This makes the forms harder to read and to move around. The data-module pieces should be reachable under one consistent namespace that matches their directory, with no change in behaviour.

Right now the customer detail dialog takes a `store::TDMOrvane` pointer and keeps it. Its save handler plays the sound at `crm::AppPath` plus the wav path, and its print handler loads the report relative to `crm::AppPath`. The other forms follow the same pattern: the business detail, linkman detail, address book, new-customer and current-customer analysis forms all use `store::` for the data module and `crm::` for the path, printing and dispatch helpers. It probably makes most sense to put everything under `datamodule`, the name of the folder the headers are included from, rather than keep two separate namespace names.

In this file I only need to swap the qualifiers in the constructor signature and at the two AppPath uses. The header also has to change: its forward declaration and member type now name `datamodule::TDMOrvane`. Behaviour shouldn't change at all. The same paths get built, the same sound plays, and the same report loads. The check is a clean build across every form that touches these names, since anything still spelled `store::` or `crm::` will fail to compile. I still need to look through the rest of the project for such uses.